AppController has grown too large. It owns the handling of content files directly: browsing for a file, importing PDF or text content, starting a new text document, exporting, the remembered documents folder, and the size formatting used to list files. That work should sit in its own part that the controller owns, so each side can be read and tested separately. Behaviour, including the size texts, must stay as it is.

Today AppController::sizeText, browseForFile, importContentFile, editNewTextDocument and exportContent all live on the controller, and documentsFolder is a controller member. I am moving them into a separate ContentFiles class that the controller holds as a member, built with a reference back to the controller. The moved code calls back for anything that stays the controller's: mayReplaceDocument, stopBackgroundWork, loadDocumentFile, and the view calls that need the controller. I could keep forwarding methods on AppController, but that would leave the old surface in place, so callers should probably switch to controller.contentFiles directly. Every call site needs a look.

sizeText is a static helper with no state, so it moves without any change in what it returns. The format test should now call ContentFiles::sizeText and check the same four cases as before: 1024 gives "1024 B", 1025 gives "1 K", 3 MiB gives "3 M", and one byte over a MiB gives "1 M". answerListing stays on AppController, so its check is unchanged.